The image-only switch button cannot be told apart when it has the keyboard focus. A keyboard user who tabs onto it and toggles it with Space gets no visible sign of where the focus is. It should show a focus ring when focused, without the ring clipping or crowding the image.

Today KZThemeImageSwitchButton paints only the chosen image, centred in the widget. Its sizeHint is the largest of the cell's images, or 16 by 16 when there are none. QAbstractButton already toggles on Space once focused, but nothing in paintEvent reflects hasFocus(). There is also no room around the image to draw anything. I want to reuse the shared KZFocusRing painter, as the source tiles now do, so rings look the same across the app. I don't want a style-drawn frame, because the button is drawn only by its images.

I'll add a small fixed margin on each side, a kFocusMargin constant. sizeHint grows by twice that margin, and the ring goes around the image target rect expanded by the margin, with a radius of half its height so it reads as a pill. Focus changes have to repaint, so I'll override focusInEvent and focusOutEvent to call the base class and then update(). A test should check that sizeHint includes the margin, and that gaining and losing focus triggers a repaint.